Two places in the program resize pixel buffers: the output resample step for 24-bit images and the imaging library's 32-bit bitmap resize. Each one carries its own private build of the stb_image_resize implementation, and the output copy needs a block of compiler-warning suppressions to build. We want a single resampling routine used by both paths. The filter choices (linear or bicubic) and the failure reporting should stay as they are, without duplicating the third-party code.

Right now `resample` in the output namespace defines STB_IMAGE_RESIZE_IMPLEMENTATION and STB_IMAGE_RESIZE_STATIC to get a private copy. It wraps the include in GCC pragmas that silence unused-function, shadow, missing-field-initializer and sign-compare warnings. It then calls `stbir_resize_uint8_generic` with three channels, no alpha channel, clamped edges and linear colorspace, choosing the triangle filter for Linear and Catmull-Rom otherwise. `ResizeBitmap32` in the imaging library does the same with four channels and the triangle filter. So there are two static instances of the same library, and the stb-specific parameters are spelled out in two places. I plan to put one channel-generic entry point, `imaging::ResampleChannels`, behind "imaging/ResampleChannels.h". It takes source and destination pointers, sizes, strides, channel count and a `ResampleKernel` of Linear or Bicubic, and it returns a bool. Both call sites then shrink to a kernel mapping and one call. Wrapping this library once avoids every caller needing its own stb include.

Error handling does not change. A false result still makes `resample` throw `std::bad_alloc`, and `ResizeBitmap32` still returns false and leaves the bitmap untouched. `ResampleChannels` itself has to keep the current semantics: clamped edges, no premultiplication, and alpha treated as a plain channel, because `ResizeBitmap32`'s comment depends on that. Bicubic probably has to stay Catmull-Rom. Tests should pin down output matching the old behaviour for 3- and 4-channel upscale and downscale with padded strides, for both kernels, including 1-pixel sources.